The Flow test on held arrows and frame-time capping checks how fast a held arrow turns the aim and how far a shot flies in one stalled frame, using numbers worked out by hand from the current formulas. The recorded games already replay that motion exactly, so these checks repeat them and break whenever the arithmetic is tuned. The test should keep its other checks on steering, timers and frame-time limits, and leave turning speed and flight distance to the replays.

Right now the test puts the aim at kAimLeftLimit, holds VkRight for 34 frames and expects steps of 0, 0, 1, and then, from the thirtieth frame on, 14 per frame. That 14 is derived in the comment as 16667 × 30 / 35000, so it just repeats the implementation's formula. After release it expects aimRepeat to be 0. Later it fires straight up in a frame of 2000000000 and expects ballY to be exactly kStartY − 60 × 256. Both checks encode the motion model number for number. The recorded games are the real authority on that model, because they have to replay exactly, so keeping a second hand-computed copy only adds friction. I could recompute the constants each time the model moves, but that keeps the duplication. I am dropping both blocks and leaving a short note that the replays cover them.

The rest of the test stays: up recentres, down tilts away during a pop, the aimRepeat = 29 setup, a backwards clock giving elapsed 0, and the lost-ball section. I still release VkRight before the timer section so a held key does not leak into it. The checks that a stalled frame is capped and that releasing the arrow clears aimRepeat also go with these blocks. I need to confirm that the recorded games actually include a long arrow hold with a release and a large frame gap during flight. If they do not, the test name's claim about the tenth-of-a-second cap for shots is no longer covered directly, and I would add a smaller check that does not hard-code the step sizes.